Any single host can open connections to the monitor service until it reaches the overall connection limit. While it holds them, real hall monitors cannot connect, and a monitor needs only one connection. I want a limit on how many connections one peer address may hold at once. It should be configurable like the other service options and have a modest default.

The hall registry also needs to be usable as its own object, reached through the server, so other parts of the program can keep hall counts and states current without going through the server's own methods.

Today `TOvmetTCPServer` keeps the halls in a `std::vector<OvmetMonitor> MonitorList` guarded by `monitorLock_`. It has seven public methods for them: add-or-update, delete, set value, set state, rename, get entry and get ids. Each one runs through a local `guarded` helper that turns an exception into 2311, and those taking a hall number normalize it to two characters and return 2411 for a bad one. Names are copied with `own` so no character data is shared across threads. `ServiceOptions` has only a global `maxConnections` (256), so nothing stops one address from taking all of them.

For the cap, I add a per-peer option to `ServiceOptions` with a default of 16 and hand it to the TCP server in the constructor next to `setMaxConnections`. Enforcement belongs where connections are accepted, not in the request handlers, because by the time a block is parsed the slot is already held. The TCP layer's `setMaxConnectionsPerPeer` may still need to be written or checked. Tests all connect from 127.0.0.1, so any test that opens many sockets may now hit the per-peer cap before the global one. Those tests need a look, and a test should pin down that connections from one peer beyond the cap are turned away while the service keeps answering.

For the registry, I move the vector, its lock and the seven operations into a `HallRegistry` type that holds its own lock, and expose it through `Halls()`. I could keep forwarding wrappers on the server, but that duplicates seven signatures for no gain. Code that keeps hall totals current only needs the registry, not the server. `guarded` and `own` move to a shared `detail` namespace so the registry and the server use the same helpers. The return codes, padding and sorted order must stay as they are. The existing registry tests, rewritten to go through `Halls()`, pin that down: sorted insert, the bad-number cases, and unregistered halls changing nothing.

While I am in the header, I also split block handling into one handler per request command, with answers collected in a `BlockAnswer`. `MayCorrect` holds the address checks shared by 0x32 and 0x33 and returns false when it has already answered the record. Callers of the old server methods, including the UI test, switch to `Halls()`.